The test sources no longer match the project's formatting rules. The time-delay tests contain statements that run past the column limit: a long ternary building the fixture timer, the error-message expectation, and a table that packs several delay/expected-code pairs onto each row. Other test files drift in the same ways, with brace placement, access-specifier indentation, include order and over-long lines. Before the checker is enforced, these files should be brought into line with the formatter's output, with no change to what any test checks. Otherwise every later edit picks up unrelated reformatting noise.

In the time-delay test file, MakeDelay picks TLDTimeOffDelay or TLDTimeOnDelay from the `off` flag and builds it with MakeFromFixture, all in one declaration that is too long for the column limit. The table in DelayIsWrittenWithTwoDecimalsRoundedHalfAwayFromZero puts three pairs on a line, with alignment padding between them. The EXPECT_EQ on error.Text() in the out-of-range test lays out its QStringLiteral and .arg() chain in a way the formatter would not produce. None of this is a behaviour problem. The files simply disagree with what the formatter emits, so a format check would fail on them.

I am changing layout only and leaving tokens alone. The ternary breaks after the `=`. The table goes to one pair per row, which matches the last entry, {"21474836.47", ...}, already on a line of its own. The message expectation breaks after `error.Text(),`, and `.arg` sits on its own continuation line. The two string literals stay as separate pieces so the text stays identical. Concatenation of adjacent literals means splitting or joining them would not change the message anyway, but I keep them as they are. In the other test files the same pass sorts includes, puts struct braces on their own line, indents access specifiers, and moves operators to the ends of lines. I should not hand-pick a style that differs from the formatter, because the next run would undo it.

The edge case to watch is that no literal content changes. That covers the rounding table values such as "0.005" → "IF 0.01 1 TIMER!" and "1234.5" → "IF 1234.50 1 TIMER!", and the limits 0.01 and 21474836.47 in the message. The existing tests are the check: they should build and pass unchanged, and the formatter, run in check mode, should report nothing for these files.